The GTK status window, and the certificate viewer it opens, always show their texts in one fixed language. They ignore the message language the status dialog already has. Both should show their labels, check results and title in the user's chosen language, as the other dialogs are meant to.

Today StatusWindow takes only the signature list and an optional VersionFile. In Run it loads the "StatusDlg" description with no language. It shows each check's icon and text through StatusIcons with no language. When the user asks for the certificate, it builds a CertViewerWindow from the view alone. So every string comes from whatever default the loader uses. StatusDlgGtk::Show does know Language(), but it has no way to pass it down.

I'll give the constructor an int language and keep it in a _language member. Run then hands it to WindowDescription::Load, ShowSignature to the icon display and ShowCertificate to CertViewerWindow. CertViewerWindow, ChooseCertWindow and ProgressWindow need the same parameter. I'll make it a required argument, not a defaulted one, so the compiler finds every call site. The view factory call in StatusDlgGtk::Show also needs the language.

The tests stop setting a process-wide language. They pass 0 explicitly and compare against GtkTest::Text, so they pin down that the title and check labels come out in the requested language.